The start-tutorials test table is harder to read than it needs to be. The preamble declares a named constant for every hint flag, including several that appear in only a single case. One case's description, "the first column first, each from the top", repeats itself. One row is wrapped onto two lines for no good reason. I want the table tidied so each case reads on one line, with the hint it expects visible at the point of use. The cases and what they check must stay exactly the same.

Right now the file's preamble defines five constants with HintIndex: kKeyLock, kDynamite, kCannon, kBomb and kBonusLevel. Each one spells out the full HintRecord::Flag qualifier. In the case table, kKeyLock, kDynamite and kCannon each show up in exactly one row, so anyone reading those rows has to jump back to the top to see which flag they mean. kBomb and kBonusLevel are different: kBonusLevel appears several times in the artifact rows, and kBomb sits in a row that only fits on one line if its name stays short.

So I'll add a local alias, H, for HintRecord::Flag. I'll keep named constants only for kBomb and kBonusLevel, built through H. For the key, dynamite and cannon rows I'll write HintIndex(H::KeyLock), HintIndex(H::Dynamite) and HintIndex(H::Cannon) inline. I could have gone the other way and kept every constant, but that leaves the one-use indirection in place, and the separate declarations for it are exactly the noise I'm trying to remove. Inlining everything would be just as wrong, because the repeated kBonusLevel entries would get longer and harder to scan. HintIndex is already used in constexpr initializers, so calling it inside the aggregate initializers should work the same way. The alias only lives in this anonymous namespace, which means no other file needs to change.

While I'm editing, I'll shorten "the first column first, each from the top" to "the first column, from the top". I'll also join the wrapped artifact-before-three-seconds row back onto one line. The expected values don't move: every row keeps its board, time, flag and hint index with the same column and row coordinates. The test itself should behave exactly as before, so a normal run of the suite is enough to confirm it, and I don't need any new assertions.